The row separators in the output queue and source queue lists are drawn at the skin image's natural size. They do not span the list width, so the divider between rows looks short or uneven. Each separator should stretch across the full width of its list and keep the image's own height.

Today both DrawRowLocked functions, and the receiving section of SourceQ_Draw, call qview::Skin for "separatore". That draws the bitmap unscaled at full alpha, so the line is only as wide as the image file. SkinStretched already exists, but it makes the caller pass a height. The callers don't know the image height, and hard-coding it would break if the skin changes. I'd rather add a helper that takes only a width, reads the height from the loaded image, and draws with DrawBitmapStretched at alpha 255. It does nothing if the image fails to load, or if the width or height isn't positive. The callers pass ListW() or Width().

The declaration belongs in the qview header next to Skin, with a short comment on its meaning. The queue tests need the skin to load. The panel's start clears the data folder, so SetUp has to point ZRFgetSkin().dataFolder at the build directory, which needs the zrf_skin include. A test should check that the separator covers the whole list width, and that a missing image draws nothing without crashing.